Several button setters repaint the control even when the new value equals the current one. Setting the same glyph, image list or skin-font-colour flag again still triggers a full repaint, while the image index, layout and spacing setters each do their own hand-written "did it change" check. Sibling skinned controls have the same mix. I want all these setters to store the value and repaint only when it actually differs. I also want the button's cached looks handled by the shared skin-change machinery. This avoids needless redraws during bulk property loading.

Right now the TvnSkinButton setters are inconsistent. SetGlyph, SetImageList and SetUseSkinFontColor assign the member and call Invalidate() unconditionally. SetImageIndex, SetLayout and SetSpacing compare first and return early if nothing changed. The check-assign-invalidate pattern is repeated by hand, and where it is missing, a redundant set costs a repaint. The same shape appears in the check/radio box, panel, scroll bar, grid and DB ctrl grid setters. So rather than add more early-returns, I want one small helper in framework/StoreChanged.h. It assigns only when the value differs and reports whether it did, so each setter becomes a single line: if StoreChanged, then Invalidate. That keeps the behaviour uniform and makes a missing check obvious.

There are edge cases. For SetGlyph the comparison is QImage equality. That is probably more work than a plain assignment, but it is still far cheaper than a repaint. For SetImageList the comparison is by pointer. Passing the same list again after its contents changed will no longer repaint, so I should check whether any caller relies on re-setting the list to force a redraw. SetMargin, SetNumGlyphs and SetUseSkinSize have their own bodies, and I'm leaving them as they are.

Separately, the constructor should register m_looks through KeepLooks so the base class owns dropping the cached looks on a skin change. The grid goes the same way: it calls DropLooks() in SkinChanged and stops clearing its look in PrepareSkinChange. I still need to confirm the button has no manual clear elsewhere that would now be redundant. Tests should pin down three things. Setting an equal value must not invalidate. Setting a different value must store it and invalidate exactly once. Cached looks must be reset after a skin change.